The desktop program on Linux has no way to update itself. Users must notice a new release and replace the binary by hand, so many keep running old versions. We want the program to check the update server once per launch, after the main window is up. When a newer release is published and its signature checks out, it should ask the user. On agreement it should replace its own executable and restart with the same arguments. When the program cannot find its own path, the check should end quietly without asking. A failed relaunch should be reported and the process should exit nonzero.

Today the POSIX entry point ignores argc and argv. It ignores SIGPIPE, builds the desktop, shell, instance channel and app-data ports, and hands run_application a local report_line that writes to stderr with a bare ::write and discards the result. It then returns whatever run_application returns. Nothing here gives the startup code an HTTP client, a prompt, an installer, the executable's path or the original arguments, so run_application has nothing to drive an update with.

I fill in an UpdaterPorts value in main and pass it as a new updater field of the startup ports. It holds a curl-backed HTTP client, the prompt from make_update_prompt, a shared StderrLineWriter, and the executable path from current_executable_path, taken now, before anything could replace the file. It also holds argv copied as strings with the program name first, and run_detached. The installer and the relaunch closure depend on that path. If the path is unknown I leave them as nullptr and empty. The check then stops before asking, and the post-exit relaunch is skipped because it tests ports.updater.relaunch first. The StderrLineWriter also replaces report_line, so reports and update errors share one writer. I call ensure_standard_streams first, probably so that a closed descriptor 0–2 is not reused by some file and then written to as if it were stderr. I still need to check that helper.

The check and install run as detached threads that may be mid-request when the event loop ends. So main ends with std::_Exit(status) instead of returning, which skips static destructors that those threads could still be using. run_application has already run services.exit() and any relaunch attempt by then. A successful relaunch probably replaces the process image and so never returns. The startup tests should cover several cases. A signed newer release prompts and installs. An installer-less setup never prompts. A requested restart leads to relaunch only after the exit clean-up. A failed relaunch writes "update failed: …" and returns 1.